Several test files each carry their own copy of a helper that describes a web database server nobody listens on. The copies all use the same socket path, base and user, but not always the same timeout. One test even builds the struct inline. This duplication makes the "server is down" scenario easy to drift between suites and tedious to change. I want one shared definition in the test support code that every suite uses, keeping each test's current timeout.

Today the tests for pigeon downloads, transfers and census, census analysis, federation/licence updates, census download rows and web id lookups each define a local `webAusente()` or `servidorAusente()`. One of them, `DescargaCensoFilas.SinServidor`, fills a `DatosServidor` by hand instead. Every copy points `socket` at "/nonexistent/mysqld.sock" with base "vindaro_web" and user "vindaro". Most set `segundosConexion` to 2. The census-analysis copy uses 1, because a whole-census run never reaches the web anyway. I'll move this into the `pruebas` namespace beside `reintentosBreves()` as `servidorAusente` with a timeout parameter defaulting to 2. Then most callers write `pruebas::servidorAusente()` and the analysis file passes 1 explicitly, so nothing changes in behaviour.

A shared fixture with no argument would have been simpler, but it would silently lengthen the analysis tests' timeout. So the parameter stays. In the id-lookup file the local helper already had the shared name inside an anonymous namespace. I'll delete it and qualify the calls with `pruebas::` so there is no ambiguity with the `using namespace` at the top. The default argument in `Censo::analizar` now calls the shared helper. The test-support header and source need the new declaration and definition, which still needs writing. No new test is needed: the existing failure-path tests, such as `SinConexionConLaWebNoEscribeNada` and `ServidorCaidoNoCambiaNada`, should pass unchanged, with the same messages and no writes.